In the avatar-disc tests, the helper that looks up a control's entry in the mockup layout by name is called `Spec`. That name reads like the `platform::ControlSpec` type, or like some test specification, rather than a layout lookup. The helper should get a name that says it fetches a named entry from the mockup layout, so the assertions read clearly. Test behaviour must not change.

Today `Spec(name)` takes a copy of `MockupLayout()`, finds the `platform::ControlSpec` whose `name` matches, and returns a reference to it. The tests use it in two places. One compares each decoded disc against the source picture for the nine layout avatar boxes. The other checks that "图片框5" still holds its original picture bytes. Next to `platform::ControlSpec`, a bare `Spec(box).picture` is ambiguous: it could be the type, a fixture member, or something else called Spec. I want the call sites to say plainly that they read the picture from the named layout entry. I am renaming rather than inlining the lookup, because it runs twice per box and inlining would repeat the find_if. The lookup body, its signature and its return type stay as they are. Only the name and every call site change.

This is purely a rename, so no new test is needed. The existing assertions must still pass untouched. I still need to search the rest of the test file for other `Spec(` calls and update them, or it won't compile. Separately, the helper returns a reference into a local `layout`. Whether that reference stays valid depends on whether `MockupLayout()` returns a view or an owning container, and that needs a look. The lookup also dereferences the find_if result without checking for a missing name.